The desktop page needs its own listener, reachable only on the loopback addresses, separate from the main HTTP server. It should be configurable with a default, move to the next free port when that one is taken, and report the port it actually bound so the desktop side and tests can reach it.

Today Service exposes httpPort(), which returns the bound port of the HTTP server or falls back to the configured one. Nothing exists yet for a desktop-page listener. I'm adding a desktopPort field to ServiceConfig, defaulting to 8081, with 0 meaning "pick a free port" for tests. Because the listener can slide to the next free port when the configured one is taken, callers can't trust the configured value. They need the port actually bound.

The accessor will probably be called from threads other than the service thread, for example a desktop shell opening the page. So I'll store the bound port in a std::atomic<std::uint16_t> in Impl, starting at 0, and document that 0 means not bound yet. I'm not copying the httpPort() fallback to the configured value, because returning 8081 when the listener really landed elsewhere would mislead callers. The binding code still needs to write this atomic once the listener is up, and it should bind only to loopback.

A test should check three things: desktopPort() is 0 before startup, it returns a nonzero port after startup when configured with 0, and a taken port leads to a higher one.